When the data folder selection window opens at start-up, the user has to do more than press Enter to accept the folder already shown. Pressing Enter should open that folder right away. The folder text should also come up selected, so typing replaces it instead of adding to it. Accepting the current folder is the common case and should take one key.

In frmDriveSelect the drive/folder entry is probably an editable combo box, reached through drDrive() with its lineEdit(). Today Return in that field probably doesn't reach the dialog's accept action, or it only handles the combo's own text. Also the text isn't selected when the window appears, so typing appends to the current path. I want the dialog to select the line edit's text when it shows. Return should then run the same path as the open/OK action, so that SelectDataFolder returns FolderOutcome::Opened. Routing Return to the existing accept handler is better than adding separate key handling that repeats the folder checks. One case needs care: an open drop-down list must still eat Escape without closing the dialog, and the existing escapeInOpenFolderListClosesTheListOnly test guards that.

The new test, enterOpensTheFolderShown, uses StartFixture with a client loaded. It focuses drDrive() and checks hasSelectedText() on its line edit. It then presses Return and records whether the dialog is hidden, sending Escape if it is still open so the test can't hang. It checks that the outcome is Opened and that settings.GetINIFilePath() equals the fixture's dataDir path, which shows the folder shown is the one actually opened.